Two display tests, the follow-run window test and the token-leak test, each carry their own copy of the code that starts the real program. That copy spawns the binary, sends its output to files, turns off the sanitizer leak check, waits for its window with xdotool, and closes it again. The copies already drift in small ways, and any further test of the real program would make a third. I want one shared piece of test support that both tests use for this, so the startup, window lookup, shutdown and error reporting behave the same everywhere.

Right now the follow-run test builds the program path from `build_dir` and opens stdout on /dev/null and stderr on `program.err` under the temp appdata root. It appends `:detect_leaks=0` to `ASAN_OPTIONS` and calls `posix_spawn` with `environ`. It then polls up to 300 times, 100ms apart, running `xdotool search --all --onlyvisible --pid <pid> --name '^Korvendale - AI Gateway$'` through a local `command_output` helper. Between polls it checks `waitpid(..., WNOHANG)` so it can fail early with the stderr contents if the program has died. At the end it runs the `tests/valgrind/close_window` helper on the window id, waits for the pid and expects a clean exit status of 0. The token test does almost the same thing. It differs only in sending stdout to a real `program.out` file, and its polling loop tracks an `exited` flag instead of failing inside the loop. Both files also define their own `command_output`, and this one has a `read_file` too.

The real need is removing the duplication. I'll move it into a small helper under tests/support, `test::ProgramWindow`, next to `temp_appdata` and `ui_harness`. Its constructor takes an optional stdout path and a stderr path. An empty stdout path means /dev/null, which keeps what this test does today, while the token test passes `out_file`. It exposes `started()`, `wait_for_window()`, `error_output()` and `close()`. A free function that only spawns would leave the polling and closing duplicated. A class can also hold the pid, so a test that fails partway through can probably have the child cleaned up in a destructor instead of leaving a stray window in the session. The old inline code never did that.

The helper has to keep the exact xdotool query with `--pid` and the anchored title, because other tests may show a window with the same title at the same moment. It also has to keep the early exit when the child ends before a window appears, and the detect_leaks override, since the software OpenGL driver's threads make the leak check fail the exit. `wait_for_window` returns an empty string on timeout or early death, so the caller still asserts that it is non-empty and attaches `error_output()`. `close()` folds three things into one boolean: the close_window call, the blocking wait, and the exit-status check. It must return false if any of those fails rather than hang. Because of that, this test's final check becomes a single `EXPECT_TRUE(program.close())` with the stderr text attached.

One thing to watch is `build_dir`. This test still reads it for other purposes before the spawn, so that stays. The helper will have to find `KV_BUILD_DIR` itself to locate `korvendale` and `close_window`, and a missing variable should make `started()` false, not crash. Setting `ASAN_OPTIONS` still changes the test process's own environment, the same as now.

After this, `read_file`, `command_output`, `extern char** environ`, and the includes for fcntl, spawn, wait, unistd, cstdio, fstream and iterator have no users in this file and go. The token test gets the same treatment. It keeps fstream and iterator for its own file scanning.

For testing, the two tests themselves are the check. This one should still click through Follow run and Start Training, still see reads at least 4900ms apart, and still end with the program exiting 0 after its window closes. The token test should still find the token only in the credential store, with `program.out` written where it expects. Both should fail with readable stderr if the program never shows its window.